Two copies of the same percent-decoding routine exist, one private to the asset protocol and one exported from the IPC protocol, which the fs plugin uses for the write_file path header. They agree today but can drift apart. I want one decoder that all three places share, with the same behaviour for "%XX" escapes and malformed escapes.

Right now `ipc::percent_decode` lives in the IPC protocol source, and the fs plugin calls it to decode the path header before `admitted_target` checks it. The asset protocol keeps its own anonymous-namespace copy with its own `hex_value`. Both turn "%XX" into a byte when `i + 2 < text.size()` and both digits are hex, in either case. Anything else, such as a lone "%", a "%" with only one character after it, or a non-hex digit, is copied through unchanged. They are written differently but do the same thing. Keeping both means a fix to one could miss the other, and path decoding for writes would stop matching asset lookup.

I'll move one implementation into a small shared header under the assets area and include it from the IPC source, the asset protocol and the fs plugin. I'll also drop the declaration and its comment from the IPC header, and switch the plugin to the unqualified name. I'm not keeping the IPC version as a forwarding wrapper, because the only caller I know of is the plugin, though I should check for others first. Tests should pin down "%41" giving "A", mixed-case hex, a trailing "%" or "%4" left alone, "%4g" left alone, and "%2541" being decoded only once.